Walking down a single column of a large string grid is slower and uses more memory than it should. Storing one object in a row reserves an object slot for every column of that row. Clearing objects again never gives that storage back. The read-ahead for a downward walk pulls in whole rows of cells that are never read, and filling a column top to bottom gets no read-ahead at all. Rows without objects should cost nothing beyond their row record, cleared objects should release their storage, and column walks, both reading and writing, should touch only the cells they use.

Today, the first non-null object written to a row makes SetObjects resize that row's Objects vector to the full ColCount. Once that happens the vector never shrinks. Clearing the object, shifting columns over it, or shrinking the grid only truncates to the column count or writes nulls, so the slots stay. ReadAhead spots a walk down the rows by checking row == lastRowRead_ + 1. When it sees one, it prefetches the row four ahead from the current column to the end of its Texts, in 64-byte steps. SetCells never calls it.

The cost shows up on wide grids. A row with one object pays for a full row of pointers, and that allocation lives as long as the row. A pass down one column then touches object storage in rows that hold nothing there. The prefetch makes it worse: for a column walk it fetches many cache lines per row that are never used. A walk along a row already reads in order and gains nothing from it.

My fix is to keep each row's object slots ending at its last non-null object, and to hold no storage at all when the row has none. I will put this in one small helper that pops trailing nulls and, if the vector ends up empty, swaps it with a fresh one so the capacity is actually released. A clear() would keep the capacity. SetObjects will grow the vector only to col + 1. When it writes a null into the last slot, it trims. I considered keeping the full-width resize because "a row is usually filled left to right", as the text path argues, but objects are sparse, and the Objects reader already treats missing slots as empty. For read-ahead, I will prefetch only the one cell in the row ahead, and call ReadAhead from SetCells as well so that filling a column benefits too.

A few edge cases need care. Clearing a slot beyond the current size must still return early without allocating. A null written into a middle slot must not trim, because later slots may hold objects. In ShiftColumns the object pass can fill the landing range with nulls when emptyBlock is set, and that range can sit at the end of the row, so I trim after every row's shift. In SizeChanged, truncating to a smaller column count can leave nulls at the new end, so I trim there too. I am also lowering ShiftColumns' own kRowsAhead from 8 to 4 to match ReadAhead. That step is a judgement call rather than a measured one.

Elsewhere, RemoveColumns in the extended grid probably no longer needs its ClearColumns call. It can free cell properties and graphics for the removed range itself and let ShiftRawColumns with emptyBlock empty and move the cells in the single pass it already makes. I will still check whether anything else relied on ClearColumns' side effects there.

Tests should pin down the following. After setting and then clearing the only object in a row, that row's Objects is empty and has no capacity. Setting an object at column k leaves the vector exactly k + 1 long. Clearing a middle object keeps the length. Shifting or removing columns that held the last objects leaves the row trimmed. Shrinking ColCount drops trailing nulls. Objects() still returns nullptr for every slot past the end.